Running recognition on a screenshot does more work than it needs to before the engine is ever called. The image's base64 text, by far the largest value in the payload, is copied out of the request into its own string. Each run also opens a fresh database connection. Screenshots can be large and recognitions run off the command thread, so this extra copying and reopening cost memory and time on every run. The wanted outcome: recognitions take the image text straight from the request and reuse their own database connections. What callers see, including every refusal of a malformed payload, should stay the same.

Today `read_screenshot_args` takes three output strings. When the payload has no tree yet, it calls `args::string_members`, which walks the JSON with simdjson and builds a `std::string` for every wanted value. That includes the image, even when the value has no escapes and its text already sits between the quotes in `request.payload.text()`. In every other case it goes through `read_member` with `args::text`, which also fills a string. `recognize_screenshot` already takes the session id, image and mime as `std::string_view`, so the owned image string exists only to carry the value across. On the database side, `recognize_screenshot` calls `db::open_database(db_path)` on every run.

For the image I want a view, not a copy. The parsing helper becomes a variant that returns views in key order plus a list of strings it owns. A value without escapes, read from the request's own text, is a view straight into that text. An escaped value, or one read from the padded copy made when the text lacks padding, is copied into the owned list, because the parser's buffer and the copy both die with the call. I use a `std::list` because its elements stay put when the result moves, so the views stay valid. A vector of short strings would not guarantee that. `string_members` keeps its contract by wrapping the new helper and copying the views out, so its other callers don't change. In the command, the arguments become one struct holding the session id, the mime, a view for the image and the kept list. The tree fallback reads the image into a string placed in that list, then points the view at it, so the general path's refusals are untouched. The view lives only as long as the request, which outlives the task body, so that lifetime looks fine.

For connections, `AppState` gets a shelf of connections set aside for recognitions. `recognize_screenshot` takes connections from it by path instead of opening one each time, so its signature and this caller both change. The rest of the shelf's handling still needs a look in its own file.

Tests should pin down a few cases. Unescaped, escaped and unpadded payloads must all give the same three values as before, and the image view must point into the request text only in the plain case. Tree payloads must keep their refusals. `string_members` must return what it returned before. Two recognitions in a row must both succeed using shelved connections.